The map caption's track name is converted to a single code page before any font sees it. Characters that code page lacks get lost even on platforms that could draw them, such as Qt with Unicode. Each glyph source should receive the text and spell it the way its own fonts draw.

Today TrackApi::Map asks the caption glyphs to Spell the UTF-8 file name. The base GlyphSource uses Windows-1252 and Win32Glyphs overrides it with the ANSI code page. The resulting byte Text then goes through DrawLabel into RenderText. QtGlyphs turns those bytes back into UTF-8 with Utf8FromWindows1252, so anything Windows-1252 can't hold is already gone. The cause is that spelling happens before the source's RenderText, in a separate method. I'll make RenderText take a ShownText and drop Spell. Qt reads it through Utf8() and Win32 through Spelled with AnsiFromUtf8, so track texts keep going as their bytes.

In HeadlessGlyphs, which draws one cell per byte, I'll spell the ShownText with Windows1252(). A name character outside that code page should come out as a "?" cell, and I'll note that in the header. The external_fonts_ path forwards the ShownText unchanged. The empty checks stay, and headless still checks after conversion. DrawLabel and DrawCaption take ShownText too, and TrackName returns one. TrackName needs to drop four characters, not four bytes, for multi-byte names. A test should pin down the headless output for a name with a character outside Windows-1252.